The emulator's control API cannot say what the served line has carried. A test suite or a person at the browser cannot learn how many requests of each command came in, which replies went out, how many faults fired, how many frames were dropped or how many bytes moved. Nor can they set those figures back to zero between steps. There is also no way to make the line go dead for a while to see how the client copes. The control API should expose the line's counts, allow them to be reset, and allow the line to be dropped for a bounded number of milliseconds.

The control server routes each endpoint through a table of method, path and a lambda that calls a member function. Status already reports the line's kind, name and whether it is open, and the log endpoints hand out numbered lines. Nothing reports what the line itself has counted. The line server will probably have to keep per-command request counts, per-reply counts, fault counts, dropped frames and byte totals, and hand them out through a Counters() snapshot. That part lives outside this test file and still needs checking.

I add three routes to the same table: GET /api/counters, POST /api/counters/reset and POST /api/line/drop. The two POSTs change state, so they go behind the same X-KPX-Control header that the other writes need. The reset returns the zeroed counts, so a caller sees in one reply that the figures really went back to zero. The drop takes a query parameter, ms. I cap it with a constant, kLongestDropMs, set to 600'000, which is ten minutes. A missing value, 0, or anything above the cap is refused with a 400. The missing case names "(none)" and states the range 1 to 600000 ms, the way the after='x' error on the log endpoint echoes what was given. A good value answers 200 with the number of ms dropped.

Since the status line object will gain a peer address, I move that object into a LineJson() helper. I also rename the log helper LineObject to LogLineJson so the two names cannot be confused.

In the table-driven test I want the good and bad cases. A fresh counters reply must already list KPX_CMD_PING at 0, which shows a known command appears even before it is seen. I also test the reset, drop with no ms, ms=0, ms=600001, and ms=20. A separate test sends two pings and expects 2 requests, 2 KPX_REPLY_PING replies, and bytesOut equal to twice the reply size. It then resets, checks the ping count reads 0, pings once more and expects 1, so the counts are pinned to start again from the reset.